Intake stops at a real school's first subject load whenever the user's locale writes decimals with a point, for example en_US or es_MX. Ordalis always writes hours like "02,50" with a comma. The loads should be read the same way on every machine, whatever the locale.

Today TeachingLoad calls StrToFloat on the hours text, after mapping "00,00" to "01,00". The header says the separator is the regional one, so the conversion probably takes the user's decimal separator from the regional settings. Ordalis writes the file with a comma no matter where it runs. Under a locale that uses a point, "02,50" therefore fails to convert and the run ends. I could switch the regional settings around each call, as the old tests did. It is simpler and more honest to pass the separator explicitly: StrToFloat(text, ','), with a named constant that records why. The rest stays as it is: the "00,00" special case, the range check against kLargestLoad, and LoadOutOfRange.

The header comment needs rewording. The old test forced a point and expected a comma to throw. It becomes a loop over es_ES, en_US and es_MX. In each locale, "02,50" with a 50-minute length gives 3 and "04,00" gives 4, and "02.50" now throws RunError. The intake run test no longer needs to force LC_ALL=C to get a comma. The locale-switching helpers move into a shared test support header.